Text helpers such as trimming live under the schema kit, so exchange websocket code that only wants to trim a market, candle type or interval has to pull in a schema header and spell out a schema namespace. That ties plain string handling to the schema layer. Several exchanges also keep their own ASCII case-folding copies. Exchange websocket code should get its text helpers from a shared text module rather than the schema kit, with validation behaviour unchanged.

In the Extended websocket stream helpers, normalize_market, normalize_candle_type and normalize_candle_interval each trim their input with schema::text::trim, brought in through kit/schema/text.hpp. Nothing else in these helpers touches the schema kit. The trimming is general string handling, so it belongs in the common text module at text/text.hpp, where the rest of the codebase is also moving. I could leave a forwarding alias in the schema header. But the same swap is happening in the OKX and KuCoin websocket files, the Extended private socket and the OKX schema requests, so the cleaner choice is to have every caller include text/text.hpp and write text::trim directly.

The behaviour must stay the same, so the moved trim has to treat whitespace exactly as the old one did. It probably still needs a look to confirm it is a straight move. Inside the websocket namespace, the unqualified text:: should resolve to vorn::text, and I need to check that no nearer text namespace shadows it. A test should confirm that a market such as " BTC-USD " is accepted, that candle types and intervals with surrounding blanks map to the known values, and that the unsupported-interval message still reports the trimmed text.